The Russian interface is inconsistent. The channel settings dialog is titled "Настройка канала" and the topic field starts out holding "Топик". When the link to the server is down, the dialog reports "Not Connected" in English. Other places in the app mix wording in the same way. The dialog's title and placeholder should use the same natural Russian as the rest of the app, and the connection error should read "Нет подключения к серверу", so users never meet stray English or odd terms.

The channel settings tests currently expect three strings. The window title is "Настройка канала". The sEdit1 topic field holds "Топик" before any showing. The error shown twice when a write fails over a lost connection is "Not Connected". These are the texts the dialog and the shared error path produce today. They read badly next to the rest of the Russian interface. Other dialogs are moving toward fuller Russian wording at the same time: the alias prompt caption, "Редактировать" in the ignore list, the nick menu's mode items, and the InputBox buttons.

My plan is to change the strings where they are defined: the form's title, the edit's initial text, and the error message. I don't want to patch them at display time. "Not Connected" is probably raised from a shared place, since the InputBox hook test also passes the same text through ShowError. One wording change there should then reach every caller, but I still need to check for other callers that compare against the old English text.

The tests should pin down the exact new strings. The title becomes "Настройки канала". The initial topic text becomes "Тема", and it must still be cleared when no topic reply arrives. The lost-connection case expects two errors reading "Нет подключения к серверу". The behaviour around these strings stays as it is: the dialog still stays visible after the failed write, and the queries still go out in the same order.